The window title and the hidden "Ende" menu action in the main window are fixed English or German strings. They stay that way even when the program runs under a translated language. Both should follow the user's language, like the rest of the interface now being made translatable.

In MainWindow::buildWindow the title "Number signs of other cultures" is set through QStringLiteral, and so is the text of the M2_ action "Ende". Because of that, lupdate never extracts these strings and no translation can reach them. The bottom bar label, the tab titles and the messages elsewhere are moving to tr() or QCoreApplication::translate, so this window would be the odd one out. MainWindow is a QObject subclass, so tr() is the natural call here and files the strings under its class context. QCoreApplication::translate with an explicit context is only needed outside QObject subclasses, as in free functions.

The object name "M2" stays a literal because it is an identifier, not visible text. The Esc shortcut doesn't change. The "Ende" action is never shown, but translating it keeps it consistent and costs nothing. The .ts files probably need regenerating so both strings appear under the MainWindow context. A GUI test could load a translation and check windowTitle(), but the key point is that the strings go through tr().